Card saves are crash-tested today only under a clean crash at every write point. They are never tested against a torn write, or against a power cut that loses data written but not flushed. The card-save path should be shown to recover under both failure kinds, so that recovery covers realistic storage failures and not just clean stops.

The existing card-save crash test runs Run with MakeLexicon, CardSaves and DumpWithWords at every write point. It checks that each point tried is recovered, but it only models a clean stop. CrashOptions probably already supports torn writes and dropping unsynced data, since both need to exist for this to work. That needs a quick check. If they are missing, the crash harness has to change first. I plan to reuse the same scenario and dump function rather than build a new fixture, so that the only thing that varies is how the crash happens.

Torn and unsynced-loss runs are more costly, so I use a stride of 3 to keep the test fast. With a stride of 3, the count of points tried should be the ceiling of points over three, which is (points + 2) / 3. That assumes the first point is always included. The test should pin that count down, to catch a harness that quietly skips points. It should also check that tried equals recovered and print Failures when they differ. I run the two modes one after the other: first torn alone, then dropUnsynced alone with torn turned off, so that each failure is traced to one cause.